When the focus is in a form field, Ctrl+Z undoes the field's typing instead of the last layout step. In the original Windows program, the window's accelerators are translated before the focused control sees the key, so Undo always belongs to the frame. This port should behave the same. When there is nothing to undo, the field should not undo its own text either. Copy, Cut and Paste should stay with the focused control.

Today `FrameCommandOfKey` skips `ID_EDIT_UNDO` together with Copy, Cut and Paste. As a result, the `ShortcutOverride` handling in `eventFilter` never claims Ctrl+Z for the frame, and the `QLineEdit` handles it. I'll stop skipping Undo and keep only Copy, Cut and Paste out. There is an existing form test that asserts Ctrl+Z undoes the field's typing. That expectation now contradicts the wanted behaviour, so it has to go, and the header comment on `FrameCommandOfKey` should say that Undo is the frame's wherever the focus is.

That alone leaves a hole when the Undo command is disabled. `FrameCommandOfKey` refreshes the action's state through `OnCmdMsg`, and the override gets ignored so the key goes to the shortcut. But a disabled action's shortcut does not fire, so Qt delivers the key to the control as an ordinary `KeyPress`, and the line edit would still undo its own text. So the filter has to watch `KeyPress` as well as `ShortcutOverride`, limited to widgets in this window. On a key press that maps to a frame command, it swallows the event when the action is disabled and lets it through otherwise. Returning true for every frame key on a key press would also work, but tying it to `isEnabled` keeps the filter narrow to the case that actually leaks.

A test should cover both cases. With a recorded step, Ctrl+Z in a field moves the layout back. With no step, the field's text stays as typed.